The Win32-message reactor only runs timers on its coarse window-timer tick, so a timer due between ticks fires late. I want the reactor's message wait to be able to stop at the next timer's due time, to the millisecond, on both the Windows and the POSIX message layers. It should still wake promptly for messages, and a timer scheduled from another thread must still wake a sleeping loop.

Today the Windows GetWindowMessage just calls GetMessageA, which blocks until some message arrives. The only thing that runs the timer queue is the window-timer tick, and those timers are coarse. So the loop cannot wake for a due time that falls between two ticks. I will add an optional timeout in milliseconds. With the forever value it keeps the GetMessageA path. Otherwise it loops on PeekMessageA with PM_REMOVE. When nothing is queued, it sleeps in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. That flag matters because a message already in the queue must wake the wait, not only new input.

I compute the deadline with GetTickCount64 so each spurious wake reuses the time left and does not restart the full wait. When time runs out I return a distinct no-message code, and WAIT_FAILED gives -1. A peeked WM_QUIT must still return 0, so I set rc from msg.message != WM_QUIT. The POSIX side needs the same signature, with the deadline fed into its poll sleep. The reactor then passes its time to the next due timer. It runs the timer queue when the wait returns empty, and wakes from other threads only when the tick is off or a new timer is due sooner. A test should pin down three things: a 5 ms wait returns empty after roughly that long, a message posted meanwhile is still returned, and quit handling is unchanged.